The .nl reader rejects a J or G segment whose term count is zero, and reports "term count 0 out of range 1 ... n". An empty linear part is legitimate, so such models cannot be read. The reader should accept a zero count and still reject counts above n.

In the reader, the J/G segment branch checks the constraint or objective index, then calls IntIn(&k, 1, n, "term count") before reading k terms. A segment header such as "J0 0" therefore fails, even though a constraint or objective with no linear terms is meaningful. The fix is to lower the bound to 0 and keep the upper bound at n. An alternative would be to skip empty segments as a special case, but that adds a branch. Keeping the single range check is simpler, and the handler still receives the call, with what is probably an empty term list. I still need to check that Terms(0, n, true) reads nothing, clears terms_ and does not treat the next line as a term.

The bad-input test for a count of 9 checks the exact message text. Its expected range now becomes "0 ... 2" instead of "1 ... 2". A useful extra test would be a model whose segment is "J0 0", checking that it reads cleanly and produces a constraint with no linear terms.